A camera that trickles bytes slowly can keep an HTTP exchange alive indefinitely. The receive time-out restarts with every byte, so a slow head or body never fails. Callers need a way to cap the whole exchange, head and body reads included, at a total wall-clock limit.

Today the transport request carries the body, the declared length and the auth scheme among its fields. The single guard is the per-read time-out in the settings, and it measures idleness from the last activity. So a peer that sends one byte every so often never trips it, and Send or Read can run far past any sensible bound. I will add an optional millisecond deadline to the transport request, counted from when Send begins, with zero meaning no limit. When it passes, Read reports kFailed, so I am widening that status's comment to mention the deadline.

Each backend then has to enforce it. Under curl the pump loop can check it before honouring `ready`. On Windows a timer probably has to close the handle. The sender should pass in whatever is left of its budget, including across an auth retry. A test should cover silence, a trickled head and a trickled body, and expect failure well before the trickle finishes.